The medication reminder alert still hard-codes its colours. The divider grey, the dim overlay, the panel background, the muted prompt text and the blue tint on the buttons are all raw literals. Other screens in the app are being moved onto the shared theme palette, so this alert drifts whenever the palette changes, and it is one more place to hunt down during a restyle. It should take every colour from the shared theme. Its appearance should stay as it is today: same translucent dim, same grey and blue text, same close and "去查看" buttons.

At the moment the `line()` helper fills a divider with `QColor(178, 178, 178)`. `stripButton()` takes a `QColor` and turns it into CSS with `color.name()`. The constructor dims with `QColor(0, 0, 0, 77)`, which its comment calls "black at 0.3". The main panel's stylesheet embeds `rgb(247,247,247)`. The prompt label's rich text embeds `rgb(119,119,119)` and `rgb(0,122,255)`, and the two strip buttons receive those same two colours as `QColor` literals. None of this goes through `Theme`, even though the file already uses `Theme::systemFont`.

The other views moving in step use named theme accessors. They include `dimColor(alpha)`, `themeColor()`, `captionTextColor()`, `css()` and the button-style helpers, so I'll follow the same pattern. For the divider I'll use `closedMarkColor()`. For the panel I'll use `panelColor()`, and for the grey and blue I'll use `mutedTextColor()` and `systemTintColor()`. The dim becomes `dimColor(77)`, keeping the alpha at the call site as other callers do with 102 and 40. I'm assuming these accessors return the current literal values. I still need to check that in `Theme`, because the point is a visual no-op.

Inside `stripButton` I'll replace `color.name()` with `Theme::css(color)` so every stylesheet colour is formatted the same way. That also helps if a colour ever carries alpha, since `name()` drops it. The rich-text spans are different: Qt's HTML subset in a `QLabel` is pickier than stylesheets. There I'll keep `.name()` on `mutedTextColor()` and `systemTintColor()` rather than risk an `rgba(...)` form the label might not honour. Both colours are opaque, so nothing is lost. The multi-argument `.arg(a, b)` keeps the `%1`/`%2` substitution in one pass, so a colour string can't accidentally introduce another placeholder.

The alternative would be a full stylesheet or palette-driven approach for the whole alert. That is a larger restructuring, and it doesn't match how the sibling files are being converted. Named accessors keep the change mechanical and reviewable. I should also confirm that `Theme.h` is already included here, since `Theme::systemFont` is used. No layout, geometry or signal wiring changes. Cancel and confirm still connect to `p_cancel` and `p_confirm`.

For testing, a widget test can build `MedicationReminderAlertView` and check a few things. The dim colour should equal `Theme::dimColor(77)` with alpha 77. The `mainView` stylesheet should contain the panel colour's CSS form. `cancelButton` and `confirmButton` stylesheets should contain the muted and tint colours. The prompt label text should include both hex names. A check that `Theme`'s accessors still equal the previous literals would catch an accidental visual change.